Several ledger-backed test suites each declare the same fixture: an event builder, a ledger started from its genesis, a helper that adds a signed frame and checks the resulting state, and often a helper that puts IDs into ledger order. The copies have drifted apart in return type, default state and failure handling, and they all depend on event helpers that live in the ledger package. I want the covenant "live" tests to use one shared fixture and the shared event helpers in testkit, with their assertions unchanged, so that fixes and improvements are made once.

The `Live` fixture in this covenant test holds an `Events ev` and a `ledger::Ledger l` built from `ev.genesis().raw`. Its `Add` helper takes a `SignedFrame` and a wanted `State` that defaults to `kAccepted`. It expects the add to succeed, compares the state when there is one, and returns the frame so that tests can bind it. `InOrder` filters `l.Order()` down to the given IDs. None of this is specific to covenants. The bundle `Disclose` fixture repeats almost the same code without the wanted-state argument. `Views` in the ledger tests returns void and uses `ASSERT_TRUE`. `Authority` returns the `State`. `Sealing` only checks that `l.Add` is truthy. Five copies means four ways of reporting a failure.

The cause is that there has never been a shared home for a ledger test fixture, and the event helpers (`Events`, `Key`, `SignedFrame`, `Terms`) sit in `ledger/test_events.h` under `ledger::testing`. Code outside the ledger package borrows them from there. My plan is to use the testkit home: the event helpers come from `tools/testkit/events.h` in namespace `testkit`, and a `testkit::LedgerTest` base comes from `tools/testkit/ledger_fixture.h`. That base owns `ev` and `l`, offers `Added(frame)` and `Added(frame, State)` that return the frame, and provides `InOrder`. Here `Live` becomes an empty subclass. Every call site switches from `Add` to `Added`, and `ledger::testing::Terms` becomes `testkit::Terms`. The using-declarations shrink to `testkit::Key` and `testkit::SignedFrame`, and `State` and `Events` are no longer named in this file.

A plain rename of the existing `Add` into a base class is the obvious alternative, and I am not doing it. The fixtures disagree on what `Add` returns, and some derived fixtures probably want to keep their own `Add` for a different purpose; `Authority`'s version returns a `State`, for example. A distinct name avoids hiding problems between base and derived classes and reads as "the frame, once added". Returning the frame keeps the one-line binding style used all over this file, such as `SignedFrame grant = Added(...)`. That also means the helper cannot use `ASSERT_TRUE`, so `Views` probably moves from a fatal check to a non-fatal one. That is acceptable, but I want to confirm it.

Ordering needs care. `Disclose` and `Sealing` call the helper from default member initializers. This is fine only because the base subobject, including `ev` and then `l` from its genesis, is fully built before any derived member is initialized. Inside the base, `ev` still has to be declared before `l`, as it is in the current `Live`. `Live` itself initializes no members, so it is unaffected.

Beyond this file, the other fixtures need the same move. The `<algorithm>` include that existed only for `std::ranges::find` in `InOrder` can go where nothing else needs it. Here, though, `std::min` is still used on IDs, so I need to check that `<algorithm>` is still reached before touching that include. `Authority`'s retained helpers and the old `ledger/test_events.h` also need a look. Build targets need updating so that tests depend on the testkit libraries.

No new behaviour is intended, so the tests themselves are the check. `NoCovenants`, `OnlyRootSharesAtPeerCount`, `SharesComeInOrderOfTheirEvents` and `UnsharesWithdrawWithinTheHeadsPast` must keep the same expectations on `ActiveAt` and `InOrder`. Each `Added` call must still fail the test when a frame is rejected or lands in an unexpected state, with the error message attached, exactly as the old `Add` did.